The update check and the updater download only fail when the server goes quiet for too long. A server that keeps sending a few bytes at a time, never pausing long enough to trip that silence limit, can hold the window open indefinitely: the version check or the updater download never ends and the student waits with no message. Each of the two fetches should also have an overall time limit. Going past it should be treated as a time-out: the usual internet-problems message, nothing saved or launched, the program still running and its menu usable again.

Today the window's HTTP helper gets a per-read silence limit through `PonerPlazo`, and the tests set it to 700 ms. That catches a server that says nothing, which is the existing "silent server" case in `ConnectionFailures`. It does not catch a server that keeps the connection alive by dripping data. Every small write resets the silence clock, so the request never completes and never fails. That holds for both fetches. One is the "inicio" fetch behind `BotActualizar_1Click`. The other is the download of the updater behind `BotActualizar_2Click`.

The fix I want is an overall deadline per fetch, separate from the silence limit. I'll expose it as two adjustable values, `PlazoTotalInicio` and `PlazoTotalActualizador`, so the production defaults can stay generous while tests shrink them. I could lengthen or shorten the silence limit instead, but that never bounds the total. I could also cap the body size, but the existing "oversize" case already covers that, and a slow body can stay small. A single shared total would be simpler. The updater is a much bigger download than the inicio file, though, so the two probably deserve different defaults.

These are globals, so a test that lowers one must not leak into later tests. The fixture will capture both values as const members when it is built and put them back in `TearDown`, next to the other cleanup there. `ConnectionFailures` runs many cases in a loop. The loop has to set `PlazoTotalInicio` every time: 600 ms for the drip case and the saved value for every other case. The non-drip cases then keep exercising exactly what they did before.

The test server needs a way to trickle a response, so `RespuestaPrueba` gains a drip interval, `goteoMs`, set to 40 ms here. That interval is well under the 700 ms silence limit, so the silence limit never fires. The drip inicio body is a normal-looking inicio payload followed by a thousand spaces of padding. That keeps the drip going well past the 600 ms total, so the only thing that can end the request is the overall deadline. Adding it to the table of cases means it is checked the same way as the other connection failures.

The updater gets its own test, `ASlowDripUpdaterFails`. Here the inicio fetch succeeds, the local number in `actualiza` is older so an update is offered, and `/actua` serves a correctly signed updater by drip. After `BotActualizar_2Click` with `PlazoTotalActualizador` at 600, the test checks several things. Exactly one message is shown, `MensajeProblemasInternet`. The launcher was never called. No `actua` file is left in the folder. `TerminarPrograma` stays false and the menu is active again. The file check matters most. A partial download that is stopped by a timer must be thrown away, not renamed into place.

In the production code, the deadline timer must abort the request and go through the same failure path as a silence time-out. That way the message, the cleanup of any partial file and the menu re-enabling are shared and not duplicated. I should also check that the timer is stopped once a request finishes normally, so it cannot fire late into a later request.